The page process pool runs its own hand-built worker thread, with a job queue, a condition variable and a join at teardown, to start page processes, collect ended ones and read documents off the main thread. Other work, such as judging a picture, also needs the same kind of thread. We want one shared worker facility with the same guarantees. Hand-backs reach the main run loop only while their receiver lives. Jobs still pending at shutdown for a live receiver, such as collecting a process, still get done.

Today PageProcessPool owns a mutex, a condition variable, a deque of std::function jobs, a busy count, a stopping flag and a std::thread running work(). runOnWorker queues a job. Each job posts its own result back to core::RunLoop::main(). startOnWorker guards that post with a weak_ptr to self_, and readDocument wraps it in core::whileAlive(owner, …). The destructor sets stopping_, notifies and joins, and work() only returns once the queue is empty, so every queued waitpid still runs. workerBacklog reads jobs_.size() + busy_. None of this is specific to page processes, and the receiver-liveness check is done differently at each call site.

I am moving all of it into core::WorkerThread. Its run(Owner receiver, Job job) takes a job that returns a HandBack. The worker posts that hand-back through whileAlive on the receiver, and it skips the job entirely if the receiver is already gone. The pool then keeps only a WorkerThread member. The header drops the mutex, condition_variable and thread includes, and runOnWorker and work go from the private section. startOnWorker passes self_ as receiver, readDocument passes the caller's owner, and reap passes Owner::none() so the waitpid always runs, including during shutdown. The pool's destructor no longer joins by hand. Member destruction does it, and the pending reaps still drain.

There are subtleties to check. The worker only asks whether the receiver is alive and never holds it, so it cannot be destroyed off the main thread. Captured state must move main-thread things into the hand-back. workerBacklog should probably forward to backlog(). Tests should pin down four things: a hand-back is dropped after its receiver dies, a job whose receiver is already dead never runs, reaps pending at teardown still run, and the backlog counts both waiting and running jobs.